Several window tests enter the operator, location and machine codes by hand the same way: set the three edits, signal that each code field was left, then wait for the model to finish. Key commands now go through the page differently, so keep that typing step in one shared place the tests all use.

In LegacyWindowTest the key-initialisation test sets kOperator, kLocation and kMachine to "1", "2" and "3" in a loop, calls page->OnCodeLeft for KeyCode::Operator, Location and Machine, and asserts that WaitFor sees ModelWorkWaiting() reach zero. The ModBus config-key tests carry the same block, once in a fixture helper and once inline. Write now sends a KeyOrder with the serial the page shows, and the page waits for the model differently. If the way codes must be entered shifts again, each copy would need the same fix, and a missed copy would show up as an unrelated write-enable failure.

I'll put a TypeKeyCodes(page) helper in a shared key_codes.h and include it next to window_fixture.h. It returns a bool rather than asserting inside, because gtest's ASSERT_* only works in functions returning void; callers wrap it in ASSERT_TRUE so a stalled model still stops the test at that point. It should keep the same codes and the same wait. The check that kWrite becomes enabled stays in the test. That check is what shows the helper did its job.